The film-on-mpv test quietly skips when ffmpeg cannot make its test film. A machine missing ffmpeg then looks green while the film module goes untested. ffmpeg is part of the set-up that scripts/deps installs, so a missing test film should fail the test loudly.

Today the OpenSeekAndPlayState test builds a FilmRig from MpvFactory, which reports through made_film whether ffmpeg produced the film. When made_film is false, the test calls GTEST_SKIP, and the header comment says the test is skipped when ffmpeg is missing. That treats ffmpeg as optional. It is really a declared dependency installed by scripts/deps, so a skip hides a broken environment and leaves the libmpv path unchecked.

I replace the skip with ASSERT_TRUE(made_film). An assertion, rather than EXPECT, is the right choice because the rest of the test, including the player, LoadRows and the seeks, depends on the film existing. The failure message names scripts/deps, so whoever sees the failure knows the fix. The header comment changes to say the same. Other tests or scripts that might also skip on a missing ffmpeg still need a look for consistency, and scripts/deps probably needs checking to confirm it really installs ffmpeg.